Some toolbar buttons show raw internal names like "acScrExec", "acScrFind" and "acTermClear" as their visible text, and two of them have no picture at all. They look broken. These buttons should show only a fitting picture, with a readable tool-tip explaining what they do. Buttons that have a real caption, such as "Load bubble...", should keep their text beside the picture.

Today acTermClear and acScrFind are declared with kNoIcon, and all three actions have a caption that is simply their own action name. The script view's toolbar uses Qt::ToolButtonTextBesideIcon, so it prints "acScrExec" next to its program icon and "acScrFind" with no icon at all. The terminal panel's clear button likewise shows "acTermClear". I don't want to change the captions: they probably stand in as placeholders that other code and the captions test rely on. The new test also requires that text() still equals the name. Switching the whole toolbar to icon-only is also wrong, because acScrLoadBubble and acScrSaveBubble have real captions that should stay beside their pictures.

So I give acTermClear ikClearMemo and acScrFind a new ikFind. I then add a helper that walks a QToolBar and switches only the buttons whose action text equals the action's name to Qt::ToolButtonIconOnly. Their tool-tip becomes the hint. Where the hint is empty, as for acScrFind and acTermClear, I supply my own wording: "Find text in the script" and "Clear the terminal". I call the helper on the script toolbar after its actions are added. The terminal panel builds its toolbar internally, so the serial-views setup must call it on that panel's toolbars after adding acTermClear. The test should check, for each of the three actions, that the caption is unchanged, the icon is non-null, the action and button tool-tips match, the button is icon-only, and exactly one button exists. It should also check that acScrLoadBubble keeps text beside its icon.